Host threads in one process should share the data folder's lock fairly. Another host process holding the lock should hold up a message only briefly, but a thread in our own process should wait its turn rather than give up on that short budget. The host may also end a thread it called on while that thread holds the lock. That must not leave later threads stuck. We need a test that locks in both behaviours.

The data folder lock has to serve two kinds of waiters. Other host processes get a short wait budget, so a hung or debugger-stopped process only briefly delays a message. Threads of this process are different: they are just taking turns, and should wait for the holder instead of failing on that short budget. The constructor probably takes that budget as its second argument, so passing 0 there with a generous third value is the sharpest check. If same-process waiting drew on the other-process budget, held() would come back false at once. There is also the host ending a thread it called into while that thread is in its turn. Windows probably ties the underlying ownership to the thread, so an ended owner should pass the lock on rather than keep it forever. The lock needs to handle that explicitly.

The test runs two holders in turn, each on its own thread, against a folder under CurrentFolder. The first takes the lock, signals, and sleeps 300 ms before letting go. The second takes it through a leaked FolderLock and its thread ends still holding it. After each signal the main thread constructs a lock with a zero budget for other processes. It expects held() and a wait under 5000 ms, then joins. Both cases must go through the same folder path. The file needs windows.h, functional, and the files and folder_lock headers.